Big-endian byte reading and writing is reimplemented in several places: the RTCP walker, the RTP header code, the link's SSRC check and a test helper. Each copy has its own name and signature. One shared set of helpers should serve every packet parser and writer, so the logic lives and is fixed in one place.

Right now the RTCP walker defines ReadBigEndian32 and ReadBigEndian16 over a span and exports them through its header. The media RTP header keeps its own pointer-based PutBigEndian16/32 and GetBigEndian16/32. Link::SendRtcp shifts the sender SSRC bytes together inline, and the test has a ReadU32 that takes a vector and an offset. Each one has its own casts, and the pointer versions take no length. I want one span-based family of readers and writers in a common header under lomund/. The walker's span signature is the one to keep, because callers can pass subspans with explicit sizes instead of raw pointers. I'm not moving everything into rtcp_walker, because the media code shouldn't depend on rtc internals.

So this file drops its definitions and includes the shared header. The declarations come out of rtcp_walker.h. Every file that got ReadBigEndian through rtcp_walker.h now includes the shared header directly: the PLI handler, the round-trip estimator and the other rtc sources. The RTP parser, the packetizers and the depacketizers switch to span-based calls. One edge case is the 16-bit read, where the bytes promote to int before the shift and then narrow back to uint16. The shared version has to give the same values. Tests should pin down known byte patterns, including high-bit bytes like 0xFF, for both reads and writes. The existing RTP and RTCP round-trip tests should still pass.